The tests let posted messages arrive by pumping the message loop for a while and then simply carry on. Nothing tells them whether the messages were actually delivered, so a slow or stuck loop shows up later as a confusing wrong value instead of a clear failure. Tests should wait until posted messages have really arrived, and fail plainly when they have not.

In the dismissing-interaction tests, two of the checks first confirm that nothing has answered yet. A box has `answered` at -1, and a modal window has `result` at -1. The test then calls `MessageRecorder::pump()` and expects the answer that arrives from the message loop: the expected value, 0 for the menu, or the chooser and finished callbacks depending on `keepHandles`. `pump` returns nothing. Elsewhere it is called with numbers such as 10, 20, 30 or 60, or three times in a loop. That probably means it runs the loop for a set time rather than until the posted work is done. If delivery has not finished, the later expectation fails with a misleading value, and nothing points at the loop.

I'll use `testenv::deliverPostedMessages()`, which reports whether the posted messages arrived, and wrap every call in `EXPECT_TRUE`. That way a delivery failure is reported where it happens. The same swap applies across the other test files. The `settle()` helpers that looped `pump (20)` three times become `deliverPostedMessages (3)`, and local `pump()` wrappers become `deliver()`. I use `EXPECT_TRUE`, not `ASSERT`, so the following expectations still run and show what state was left. The tests should keep pinning down that answers stay unset before delivery and arrive afterwards. In the awaited case, released handles must still receive no call after delivery.